The rule for which characters the dictionary lookup trims from typed text, when punctuation is ignored, lives as a private helper inside the dictionary source. Other code cannot reuse it, so that code would need its own copy, and the copies could drift apart. The rule should be shared from one place, and trimming behaviour must stay exactly the same.

Today `find_word` uses a file-local `is_trimmed` in an anonymous area of the dictionary file. It counts white space and punctuation as trimmable, but keeps apostrophe, hyphen and the braces, because those belong to words like "o'clock", "-ing" and markup such as "{b}". When `ignore_punctuation_` is set, the lookup skips trimmable characters at the front of the text while `start < t.size() - 1`, and only if the text has at least two units. It then drops trimmable characters from the end of what remains. Only this file can see the predicate, which is why I want to move it.

I am moving the body unchanged into the shared comparer module, next to `compare_code_units`. I am declaring it there as `is_trimmed_punctuation`, and its header comment now carries the explanation about word-internal characters. I am deleting the local copy and pointing both loops at the shared name. The loop bounds stay the same, so the front scan still leaves the last unit, and a one-unit text is not scanned. The dictionary file probably already includes the comparer header because it uses `comparer_`, but I should confirm that. A test should pin the predicate for space, comma, apostrophe, hyphen and both braces. It should also check that `find_word` still treats ", o'clock." as "o'clock".